The helper that creates a picture's drawing object under its error trap and gives null on failure exists only as a private member of the first page form. Other pages, such as the ESEITE1 pictures 110, 140 and 150, repeat the same trap-and-create code by hand. The helper should be shared by every page form so all pictures use one path.

Right now mdiSEITE1::grafikImTrap runs Seitenform::grafikAnlegen inside trap.must and returns a pointer that stays null when the trap fails. It is declared private in the mdiSEITE1 header, with defaults of nullptr for both scroll bars. mdiESEITE1's BILD110, BILD140 and BILD150 cannot reach it, so each writes its own lambda and checks the result of must. The helper only calls grafikAnlegen, which lives in Seitenform, so I move it up to Seitenform as a protected member next to grafikAnlegen. That is better than copying it into mdiESEITE1 or making it a free function that would need access to the protected grafikAnlegen.

I move the default scroll-bar arguments and the declaration into the Seitenform header. The ErrorTrap forward declaration in the mdiSEITE1 header is then no longer needed, and probably the base header already declares ErrorTrap. The definition moves out of mdiSEITE1. The three ESEITE1 pictures switch to calling grafikImTrap and return when it gives null. BILD140 still passes its two scroll bars. A test should check that a failed grafikAnlegen still ends the draw through the trap, and that a successful one draws as before.